On the production page, the date and set-date answer boxes pop up for any matching answer from the controller. That includes answers nobody asked for and ones that arrive long after a click. Only answers to the user's own request, arriving in time, should be shown; others should just be logged. Setting the date should also only be possible while the controller is connected.

Today onResponse passes every ProductionDate and ProductionDateSet answer straight to showAnswer, which fills and shows the reused dateBox or setResultBox. A box can therefore appear without any click, for example after a stray or repeated reply. I'll give the header a QElapsedTimer per kind of answer, dateAsked and setAsked. Each is started only when link.send reports success, so a failed send doesn't arm it. showAnswer then takes the timer by reference. It shows the box only if the timer is valid and under the timeout (AnswerTimeoutMs in the source), and otherwise only logs the answer. It should probably invalidate the timer once it has shown an answer, so a duplicate reply stays quiet. A timestamp fits better than a bare flag, because it also covers an answer that never comes back.

The set button also has to become a member, setButton. That way its enabled state can follow link.isOpen() and connectionChanged, since setting the date writes to the controller. Tests should pin down four cases: an answer with no prior click shows no box, an answer within the timeout does show one, a late answer does not, and the set button is disabled while the link is closed.